Painting a screen in the Qt canvas is slow. Every text draw re-lays out its string, and every text draw swaps the painter's pen and then restores it. Screens repaint the same labels and figures many times, so this repeated work adds up. Text and lines should draw faster, with exactly the same pixels and widths as today.

Today QtCanvas::DrawText saves the painter's pen, sets the text colour, calls QPainter::drawText and puts the shape pen back. A screen that alternates runs of lines and runs of text therefore pays for two pen switches on every label. drawText and horizontalAdvance also lay the string out from scratch each time, and that layout costs far more than drawing the glyphs. My plan is to remember the shapes' Pen in the canvas and track whether the text pen is active. SetPen and the text path then switch the pen only when the other one is actually needed, and SetPen does nothing when it gets the same pen again while the shape pen is on. Line() will need to call UseShapePen before drawing. The constructor should set the pen directly rather than going through SetPen, because SetPen now returns early when the pen is unchanged.

For text, one-line strings without word break go through a per-thread cache of laid-out QStaticText. It has to be per thread because a QStaticText must not be shared across threads. The cache is keyed by the text plus a font key that SetFont computes from pixel size and boldness. DrawLine must place and clip each line in its box exactly as drawText would. That covers centre, right and bottom alignment, and lines wider than the box. Strings with line breaks or tabs keep the general path. A test should draw a line followed by text both ways, compare the two images pixel for pixel, and check that TextWidth matches horizontalAdvance.